When a table row carries a very large field, such as a text value of many megabytes, the fact for the whole row is written by reserving one buffer region big enough for the worst case of every field at once. A single huge value therefore makes the output buffer grow to several times the size of that value. Memory use should instead stay bounded no matter how long a row or a text field is, while the facts written stay byte-for-byte the same. This matters because real dumps do contain huge text columns.

Right now TableRows::write adds up field_term_bound for every chosen field, plus the functor and punctuation, and calls facts.reserve(bound) once. It then writes the functor, every field term and the closing characters into that one region before committing. For an ordinary row that is cheap and fast. For a row holding a multi-megabyte text, though, the reservation scales with the worst-case escaped size of that text, and all of it has to sit in the buffer at once.

I'll keep the single-reservation path for normal rows and switch to a second path only when bound exceeds kLongRow, which is 1 MiB. On that path I reserve room for just the functor plus two bytes. Before each field I commit, and then I reserve only what that one field needs plus two. After the last field I commit again and reserve four bytes for the closing bracket, parenthesis, full stop and newline. A text-kind column whose value comes from the row (Field::Source::value) and is larger than FactWriter::kPiece goes through a new helper, write_long_text. That helper writes the opening quote, loops over the text with encoding.piece_end(text, kPiece), reserves atom_text_bound for each piece and writes it with write_atom_text, then writes the closing quote. Calling write_field_term for one field at a time would not be enough, because a single huge text would still need a huge reservation. Defaults, texts no larger than kPiece, and non-text kinds go through write_field_term as before, each with its own smaller reservation.

There are edge cases. Cutting a piece must never split a character. piece_end handles that by stepping back to a UTF-8 lead byte, and for a stateful iconv encoding it returns the whole remaining text, so no cut happens there. The invalid flag has to carry across all pieces and be reported as invalid_text at the end. A refitted field must still use utf8_, and too_long must still be noted. Both the header and TextEncoding need the new declarations.

A test should check that a row just above kLongRow gives output identical to the normal path. It should cover multibyte UTF-8 characters that straddle the kPiece boundaries, invalid bytes still producing invalid_text, and an as_list row still closing correctly.